When the book is shown at a scale other than its classic size, the contents sheet's thumbnails do not follow. The grid boxes move and resize with the scale, but each thumbnail is still fitted into a classic-size cell, and its image is made for that cell. Thumbnails should fill their boxes at any scale, and the cell size should be defined in one place.

Today `FitThumbnail` takes only the picture's size and fits it into a fixed cell, probably built from `TwipsSize(ThumbnailCellWidth, ThumbnailCellHeight)` at the default scale. `FolderModel` also builds each page's thumbnail image against that fixed cell, and only the device pixel ratio can be changed through `SetThumbnailScale`. The contents header hard-codes the pitches as 2220 and 1866, which repeats the cell dimensions kept elsewhere. I will move the cell size into the contents grid header and derive the pitches from it plus `GridMargin`. `FitThumbnail` will take the cell in pixels, so `ContentsView` can pass a `cellSize()` computed with `BookScaleOf(this)`. The model will store that cell through a `SetThumbnailCell(cell, ratio)` setter, with a classic-size cell until one is given.

The fit scales the picture by the smaller of the two ratios and rounds. The result is clamped to between 1 pixel and the cell, then centred with integer halving. An empty picture gets the whole cell. Page_Resize, ShowContentsGrid and the scroll handler also need to convert twips with the book scale. The existing thumbnailFit test should pass a scale-1 cell and keep its expected placements.